When normalize rewrites a file, any XML comments in it silently vanish, because the tool's output never carries comments and check doesn't count them. The closing summary on stderr should say how many comments were dropped, so users notice before trusting the rewrite.

Today Normalize runs CheckFile on the input, saves the rewritten text, prints each finding via PrintRewritten, and ends with one "normalize: <what was written>; <tally>" line built from Written and Tally. That tally covers only check's findings. Comments never reach the output, and nothing reports them, so a user can lose notes without any sign. I'll count the comments in the source file and append "; N comment(s) not carried" to the summary line. I'll leave it out entirely when there are none, so the summaries for comment-free files stay as they are.

I'll parse the file again with tinyxml2, keeping comments. I can't reuse check's findings because check doesn't count comments. The counter walks the tree recursively, which catches top-level comments before the root as well as nested ones. If the read or the parse fails, the count quietly becomes empty rather than causing trouble, because the rewrite has already succeeded by then. The header comment also needs updating to say the line carries these counts.

The test should put a comment ahead of the document and expect "2 settled; 1 comment not carried" in the summary.